The sales invoice editor now builds each document kind from its parts, but the shared test fixture for the warehouse movement, delivery-note import and print tests still sets the editor up the old way. It installs those steps onto a freshly opened editor and switches off the header, transport and expense checks by blanking step entries. These tests should open the invoice editor exactly as the module opens it. They still need an option where those three checks pass every document, so that each test exercises only its own behaviour.

Today `openWithSteps` calls `openSales`, then `installMovementImportAndPrintSteps`. When `anyHeader` is set, it empties `validateHeader`, `validateTransport` and `validateExpenses` in `editor->steps()`. That depends on a table of step functions where an empty entry means "pass". The parts design rules this out: a kind is the parts it has, and a missing part is absent, not a step that passes. So the fixture can no longer turn a check off by clearing a slot.

I could drop the transport and expenses parts from the behaviour, but that would also lose their boxes from `describe` and their wiring in `attach`. The header check is one of the parts every kind must have. So I keep all three and swap in subclasses that only neutralise the check. For the header, `validateHeader` returns `Outcome::ok()` for both modes, before a save and before a new row. For transport and expenses, a small template over any part overrides `checkBeforeSave` to return `std::nullopt`. Each replacement is built with the behaviour's own `FieldLinks`, and `replace<>` is keyed on the exact part type, which I still need to confirm matches how `KindBehaviour::make(DocKind::FATVE, …)` registers them.

The factory has to be given when the editor is built, so I construct `DocumentEditor` directly with `KindProfile::of(DocKind::FATVE)` instead of going through `openSales`. Then I show it and make it the active window, warning rather than failing if it does not become active. With no factory, the editor gets the module's own behaviour, which probably already includes movement, import and print; that is worth checking. `anyHeader` defaults to false. The tests should pin two things: with it set, a document that would fail the three checks still saves; without it, those checks still stop the save.